Several tivel command sources break the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of order. Bring them in line with the formatter so a format check passes and later edits do not pick up unrelated reformatting noise.

In the call command, the fail function writes the error's description, source and number to standard error as one chained stream statement. That statement is split at a point the formatter would not choose. The add_subcommand call that registers "call" with its long description also runs past the column limit. Neither problem affects behaviour; they only make the file differ from what the formatter produces. The init and passwords command files have the same kind of overlong subcommand and output lines. The init file also has its includes out of alphabetical order, and it wraps a short `if` that fits on one line. I am reflowing the code exactly as the formatter would, rather than shortening the descriptions by hand.

Shortening the descriptions would change the help text users see, so I keep every string, stream order and message exactly as it is. That means the output of `tivel call` errors and of the help screens stays identical. The only check worth pinning down is that running the formatter over these files leaves them unchanged. The existing command tests should still pass without edits, since no behaviour changes.